Widgets that mirror PlaylistEngine state each wire up the same list of engine change signals to their own refresh slot, with one connect call per signal in one widget and a loop in another. This is repetitive and easy to get wrong. I want one shared, consistent way for a widget to follow a set of engine signals.

Right now EngineSeekBar connects progressChanged, windowDurationChanged and canSeekChanged to its follow slot one at a time. TimecodeBar loops over five signals and connects each to its own follow. Both then call follow() once to sync their initial state. The pattern is the same, but every widget writes it out by hand, so adding a signal or a new follower means copying the boilerplate again. I'm moving this into a small helper in engine/FollowEngine.h. It takes the engine, a context object and a list of signal pointers, plus a callable. Each widget passes a lambda that calls follow(). Using `this` as the context should keep lifetime the same as before: connections tied to the widget go away with it.

The initial follow() call stays in each constructor. I'm keeping the helper to connection only, not the first sync, so each call site stays explicit. Both widgets need the new include. Any other widgets that follow the engine with the same pattern probably still need a look. A test should pin down that emitting each listed signal calls the follower exactly once. It should also check that nothing fires after the context object is destroyed.